When the console is unlocked, the main window's own windows (settings, About, sheets) come back in the wrong stacking. The banners are released before anything is shown, so the main window can come back over them. The main window is raised after its child windows, so it can cover them when the window manager does not keep a window over its owner, or when there is no window manager. The user also lands in the main window even if they were working in settings when the lock came. After unlocking, everything should stand as it did: the main window, its own windows over it, and the held banners on top. The window that was in use at the lock should be in use again.

Today `unLockButtonClicked` calls `setHeld(false)` on the banners first. Then it shows the main window and each window in `hiddenWindows_`, raises the main window, and activates it. The banners therefore appear and are then covered by the main window being shown and raised. The children are shown but never raised, and the last raise goes to the main window, so children can end up under it. Activation always goes to the main window, so the settings window the trader was using loses focus.

I'll change the order. First show and raise the main window, then show and raise each hidden window in its stored order, which is the order they were opened, so a sheet sits over its window. Only then release the banners, so they are raised last. I'm choosing this over asking the window manager for "stays on top" behaviour, because that cannot be relied on. At lock time I'll record `QApplication::activeWindow()`, but only if it is one of the hidden windows. I'll keep it in a `QPointer`, and at unlock activate it if it still exists and is visible, otherwise the main window. `endForAnotherUser` has to clear it too, and so does the unlock.

The test should record `ZOrderChange` events during the Return press and check three things: the settings window is raised after the main window, every banner is raised after settings, and settings ends up as the active window. The banner list should hold the banners from before the lock followed by the one delivered behind it.